The core error-tracking layer and the application info no longer use Qt string types. Procedure names on the call stack and the application title are now plain standard strings. The timed message box dialog still passes Qt string literals as procedure names and treats the application title as a QString, so it no longer fits the new interfaces. The dialog should build and behave as before. Every handler should keep reporting under the same procedure name, and a box with no explicit title should still show the application's title.

The timed message box wraps each of its entry points in Procedure(...). That covers SetupBox, timerExit_Timer, cmdButtons_Click, cmdBrowse_Click, Form_Activate and txtInput_GotFocus, plus the free functions utMsgbox, utInputBox and utMsgBoxNonModal. Each name is passed today as a QStringLiteral such as "frmTimedMsgBox.SetupBox()". SetupBox also sets the window title from a.Title when one is given and otherwise from platform::App().title. Both sides of that conditional are assumed to be QString.

The error handler's stack now deals in std::string. Its tests push plain literals, compare CurrentStack() against a vector of std::string, and compare ErrProc() against a plain literal. So Procedure probably takes a narrow string now, and wrapping names in QStringLiteral creates a QString the handler no longer wants. The application title has also moved off QString; other UI code now wraps App().title and AppPath() in platform::qstr. That breaks the title conditional here. a.Title dereferences to a QString while App().title does not, so the two branches no longer share a type.

The fix for the procedure names is to pass the plain string literals directly. The text of each name stays exactly the same, so trace logs and stack listings read as before. For the title, I considered turning a.Title into a standard string as well. But the dialog is Qt through and through: setWindowTitle, lblMessage, the input fields. It makes more sense to convert once, at the edge where the app-level string enters widget code. So I convert App().title with platform::qstr and include platform/qtstrings.h, as the main form and the form utilities are doing. Message, the input text and the browse result remain QString, because they never touch the error layer or the app info.

Edge cases are few. The ternary needs both branches to be QString, and wrapping only the fallback is enough for that. If the title holds non-ASCII characters, qstr has to decode them the same way the old QString held them. That probably means UTF-8, but I still need to check qtstrings.h before relying on it. txtInput_GotFocus uses a capture-less lambda around utHighlight(), and only its name argument changes. The lambdas themselves and the surrounding logic, such as the timer stop, the InputMode handling and the password re-entry check, stay as they are.

Other code changes alongside this. The form utilities and the main form get the same literal cleanup and the same qstr include. The main form also moves from gApp and AppShutdown to AppModel() and RequestAppShutdown. Any other caller of Procedure or Function<T> that still passes QStringLiteral should probably be swept in the same pass. After the sweep I'll search the codebase for QStringLiteral inside Procedure( and Function< calls to catch stragglers.

A test should pin down two things. First, a failure raised inside one of these handlers records the handler's name in ErrProc() and StackListing(), unchanged, for example "frmTimedMsgBox.SetupBox()". Second, SetupBox with no Title sets the window title to the application's title, and with a Title set it uses that title. The existing procedure-stack tests already cover push and pop with plain strings. A dialog-level check would confirm this file's names arrive intact.